When a batch runs from the command line and I press p to pause and later r to resume, the elapsed time on each task's progress line keeps counting through the pause, so the numbers on screen are wrong afterwards. The start time of a queued task is also only guessed from the order in which earlier tasks ended. I want the command-line batch to use the application's shared batch bookkeeping for per-task times and outcomes, so paused time is left out and the final summary agrees with what the rest of the program records. A stray progress report should not break the display.

Right now RunBatch keeps its own state. It has a mutex, a vector of TaskSummary, an allDone flag and a list of end times. A task's wall time comes from the startOf lambda. A task with an index below Parallel is timed from batch start. Any later task is timed from the (index − Parallel)-th entry in endTimes, which assumes the component starts the next task exactly when one ends. Nothing in that sum subtracts time spent paused, so after a p/r cycle WallSeconds on every running bar counts the pause. OnTerminate fills in outcomes under the lock, and the main loop reads them under the same lock to drop finished bars and to copy the summary at the end.

The app layer already has a batch session that tracks outcomes, start times and paused time, and it accepts terminate reports from worker threads. I will probably build one TBatchSession from the task names, pad missing names with empty strings, and pass the second argument as an empty default. Its internal locking needs a quick check before I lean on it. OnProgress reports through NoteProgress and reads RunSeconds from Snapshot. OnTerminate just forwards to NoteTerminate and still wakes the main loop with an empty CallInMainThread when TaskIndex is negative. The loop asks AllDone to decide when to exit. This lets me delete the mutex, endTimes, startOf and the hand-written outcome logic. Extending startOf with pause tracking would just copy logic the session already owns.

The pause and resume calls have to sit around the converter calls in a fixed order. session.Pause goes before converter.Pause, and session.Resume goes after converter.Resume, so the whole time the converter is halted counts as paused. On Ctrl-C I call session.StopRequested before Resume and Stop(true), so the session can tell a requested stop from a failure. session.Start(parallel) has to run just before converter.StartTask so start times line up with the real start.

The session has a Running state that the old code did not have. A bar should leave the block only when its outcome is neither NotRun nor Running. For the final summary I need a small mapping to the CLI's TaskOutcome. Finished, Stopped and Failed map straight across, and anything else, Running included, becomes NotRun. That matches how a task that never reported a terminate used to show up. The task Message carries over as before.

OnProgress used to index running with whatever TaskIndex arrived and only checked it against the size of TaskNames when picking the name. Now it returns early when the index is negative or not below count, because it also indexes names and the snapshot's Tasks vector. The old OnTerminate only bounds-checked after pushing an end time. Now the session handles that, so I should confirm NoteTerminate ignores out-of-range indices. The exit code logic stays as it is: 130 when interrupted, otherwise driven by the result outcomes.

A test should pin down four things. First, WallSeconds stops advancing while paused and resumes afterwards. Second, a task started after another one ends is timed from its own start. Third, a progress report with an out-of-range index is ignored without crashing. Fourth, the summary shows Finished, Stopped and Failed correctly, along with the failure message. An interrupted run should still print the summary and return 130.